Menus and dialogs built with the GUI system make no sound. Clicking a button is silent, and so is moving the pointer onto a new item. Players should hear a click sound and a hover sound, unless sounds are switched off in the settings.

Today `TGui::clickedItem` only compares `_clicked` with the requested id and returns 1 or 0. `update` clears `_over` and rebuilds it each frame without remembering the earlier value, so it cannot tell when the pointer moves onto a different item. I will play `globalSnd->click()` in `clickedItem` when it is about to return 1, because screens call it exactly when they react to a click. In `update` I will copy `_over` before it is cleared. After the item loop, I will play `globalSnd->over()` only when the new `_over` differs from that copy and is not empty. That way resting on an item or moving off onto nothing stays silent. Both calls check for a null `globalSnd`, since the GUI may run before the sound object is created or in tests without it.

The two mute checks are not identical. Click sounds when `soundsOff != 1`, and hover only when `soundsOff == 0`. This file needs the `audio/GlobalSnd.h` include. Tests should pin down four things. Hover fires once on entering an item and not again while the pointer stays on it. A click sounds only for the matching id. Neither sound plays when muted or when `globalSnd` is null. Because `clickedItem` is a const query, a screen that asks about the same id twice in one frame would probably play the click twice, so those callers still need a look.